The notes that `CutoffTextNotes` returns about a cutoff-level text each build their double-quoted fragment separately, with string concatenation written out inline. The quoting should be written once, so every note about a word or the whole text quotes it the same way. The note wording must not change.

Today `CutoffTextNotes` writes two kinds of note. When `NumbersRead(text)` is empty, it quotes the whole text and says it holds no number. Otherwise, for each word where `NumbersRead` differs from `NumbersMeant`, it quotes the word and says what it is read as. Both notes quote by adding "\"" to `std::string(...)` and then another "\"". That repeats the same logic and creates temporaries along the way. I'll add a small `Quoted(std::string_view)` helper in the anonymous namespace, next to `Listed`. It builds the string with one opening quote, appends the view, and pushes back the closing quote.

Using a helper is better than copying the pattern a third time if more notes come later. Inner quotes are not escaped now, and I'm keeping that the same so the output text is identical. A test should check both notes character for character: a text with no number, and a word read differently from what is meant. An empty word is skipped before any check, so it needs no case.